A few declarations in the DirectSound compatibility header run past the project's line-length limit and don't match the wrapping style of their neighbours. That makes formatter checks noisy and the header inconsistent. I'd like it reformatted to the project style, along with the related audio files that have the same problem, with no change in behaviour or values.

Two declarations in this header run past the column limit. One is the `IID_IDirectSound` initializer, which is written on a single line, while `IID_IDirectSoundBuffer` right below it already breaks after the opening brace. The other is the pure virtual `DuplicateSoundBuffer`, which sits on one long line, while `CreateSoundBuffer` above it wraps its last parameter under the opening parenthesis. The only problem is that these lines do not follow the formatter's layout. I follow the layout the neighbouring declarations already use rather than inventing another, such as one GUID byte per line, so the header reads uniformly. Nothing semantic moves: the GUID fields and bytes stay identical, and the virtual signature keeps its parameter types, names and `= 0`.

The same pass covers the related files. That means the `IID_IUnknown` initializer, the `MixerDevice` constructor and `CreateSoundBuffer` signature, the long debug strings, and the operations name table, which the formatter lays out one entry per line. The `DuplicateSoundBuffer` override in the mixer device header is probably still over length afterwards and needs a look. There is no behaviour to test. The build should stay clean, a formatter check should report no diffs on these files, and `IsEqualGUID` comparisons against both IIDs should behave exactly as before.